The fuzz target that checks URL decoding against Windows-1252 decoding builds its percent-escaped input inefficiently: each input byte creates several temporary strings. This slows every fuzz iteration. The escaped text should come out exactly the same, lower-case hex included, while being built much more cheaply.

Right now the loop goes over each byte of `bytes`. For every byte it calls `QString::number(..., 16)`, pads the result with `rightJustified(2, u'0')`, puts `u'%'` in front, and appends that to `escaped`, which has no reserved capacity. So each byte costs a few small allocations, and the string keeps regrowing. In a fuzzer that overhead is paid on every single run. The comment says the hex digits have to stay lower-case, because a capital "%2B" is the one escape that means a blank.

My plan is to call `QByteArray::toHex()` once. It produces two lower-case hex digits per byte, which keeps the case rule intact. Then I reserve `3 * bytes.size()` up front and walk the hex string two characters at a time, appending '%' and the pair through `QLatin1Char`. Since `toHex` always gives an even length, reading `hex[i + 1]` stays in range. Empty input still gives an empty string. The `FUZZ_CHECK` comparison stays unchanged, and nothing else needs to change.